Several test files put a lone EXPECT_EQ or EXPECT_NE directly under an unbraced if. Because those assertion macros expand into an if/else of their own, the compiler warns about an ambiguous else. The test build should be free of these warnings without changing what any test checks.

In DraftJobTest's CellsTileThePrintablePartOfTheSheetRowByRow there are two guarded checks. One expects the pixel just left of a cell to differ from its colour when L is above zero. The other expects white just left of the first cell when c.lefts[0] is above zero. Each is an if with no braces whose body is a single GoogleTest assertion. GoogleTest builds EXPECT_* from an if/else, so the outer if ends up with an inner else that could bind to either. GCC and Clang flag this as a dangling else. That is noise at best, and it probably breaks the build if warnings are treated as errors. The code behaves correctly today. The issue is the warning and how easy the code is to misread.

I considered turning off the warning or rewriting the checks as unconditional assertions. Both would be worse: the first hides a useful diagnostic, and the second changes what the test covers. Adding braces around each guarded assertion keeps the conditions L > 0 and c.lefts[0] > 0 exactly as they are. The same pattern shows up elsewhere: the k.boxLeft >= 0 guard in ControlsTest and the out.printer guard in AllOutputs. Those get braces too. It is worth a look for any other unbraced if that wraps a lone assertion. No new test is needed. The existing tests must pass unchanged and the build must come out without the warning.